The update-available dialog renders markup in its smaller explanation text. Text from the update feed, such as entities or links, is interpreted as rich text instead of being shown literally, and a link there could be followed. The explanation should display exactly as written, as the main message already does. Separately, the print dialog offers a page-range choice that Print Help ignores, because it always prints the whole text, so that choice should not be offered.

In messageDialog I already call setTextFormat(Qt::PlainText) on the QMessageBox. That only governs the main text label, though. The informative text goes into its own QLabel, which keeps auto-detecting rich text. So an explanation from the update feed like "Faster &amp; a <a href=...>new</a> look" is rendered as markup. QMessageBox has no setter for the informative label's format, so I plan to find the child label by its object name, qt_msgbox_informativelabel, after setInformativeText. On it I set PlainText and turn off open-external-links as well. I guard the lookup with an if, so a Qt build without that name leaves the box as it is. A test should open the real dialog and, for each of the three buttons, check the returned DialogButton. It should also check that both the message label and the explanation label report Qt::PlainText.

In printDialog I'll disable QAbstractPrintDialog::PrintPageRange. Print Help always prints everything, and it now probably goes through the help printer, so offering a page range would mislead the user.